Computing the 2D DC resistivity potentials means building, for every wavenumber, a right-hand-side matrix that is almost all zeros, with a single 1 per source column. Today the caller has to allocate and zero-fill that whole rows × (sources × wavenumbers) array and write those 1s before the solve. For large meshes this is a wasteful pass over a big array, and it touches memory on the calling thread instead of on the threads that solve. The aim is to be able to ask for unit-source potentials by giving only each source's node row. The results must match the current path exactly.

At present compute_potential_dcr2d and its fd, fe and hybrid variants take `potential` full of right-hand sides and overwrite it with potentials, one column group per wavenumber. The only check, check_rows, looks at the row count. Each thread's Work holds a std::vector rows, and rhs_of returns a bare pointer to the first column of a wavenumber's group. So the right-hand sides must exist in memory before the solve. With unit sources that means a full zero fill plus scattered writes, all on the caller's thread.

I want an optional pointer to an Array1<int32_t> of source rows on all four entry points, defaulting to nullptr so existing callers don't change. A null pointer keeps today's meaning. Given a list, column c is a unit source at row source_row(c), where 0 marks a zero column (an electrode without a source). In that case the solver never reads `potential`, and each entry is written once by the thread that solves its wavenumber. The caller can then use allocate_for_overwrite, so first touch happens on the solving thread. I keep a pointer rather than adding a second set of functions so that one code path dispatches both modes.

Inside, rhs_of becomes a small struct holding the column pointer, nrhs and the unit rows. The Work row buffer becomes a scratch vector that is written before it is read. A checked_sources replaces check_rows. It stops if the list size differs from the column count, or if the columns don't split evenly over the wavenumbers (with zero wavenumbers, zero columns are required), because otherwise some columns would never be written. It also stops if a row lies outside 0..n. Tests should fill the unit array with NaN and compare it bit for bit with the explicit-column solve, for each approximation and for 1 and 3 threads. Death tests should check the column-mismatch and out-of-range messages.